The game reads its records file at startup and trusts whatever sits at that path. If a FIFO is there, startup hangs. If it is a link to /dev/zero, the game reads one endless line until memory runs out. A single huge line is also read into memory whole. If a dangling link is there, the save at exit probably writes to wherever the link points. What is wanted: anything that is not a plain file counts as no records file. The game starts at once with no record. At exit it writes a fresh regular file in that place, never through a link. Overlong lines are cut at a fixed size.

Today the hostile-records tests expect the loader to take whatever is on the first line, however long. The "one 10 MB line" case wants the whole ten megabytes back as the name. That means CStdioFile::ReadString grows its line with no bound, and nothing is checked about what kind of object the path names before reading. A FIFO with no writer blocks the open. /dev/zero never yields a line end, so the line grows until memory is gone. Both come from the same cause: the reader assumes a small regular file and never verifies it.

I give lines a ceiling of 64 KB, kept as kMaxLineBytes on CStdioFile. That is far above any name a person types, and small enough that no file can fill the memory. A line longer than that is cut to its first 64 KB, and the read then counts as the end of the file. I do not try to skip ahead to the next line end, because with /dev/zero there is none, and scanning onward would just be the unbounded read again. The records-file shape helper has to model the same rule: cut at kLongestLine and stop reading. Otherwise its idea of which lines the game sees drifts from the game's. Open should accept only a regular file, checked after opening, along the lines of the non-blocking open plus fstat that ReadSmallRegularFile uses for settings. The save side also needs a look. It has to replace whatever is at the path with a new regular file rather than opening through a symlink, and that code probably lives in the save routine, which I still have to check.

I could instead test the path with std::filesystem before opening. That leaves a gap between the check and the open, and with a FIFO the open itself is what blocks. So I open without blocking and check the descriptor. ReadSetting gets the same treatment through the shared helper, with its own 64 KB cap and no reading beyond it.

Some edges matter. A name of exactly 64 KB must still load in full, with its time and moves, so the cut is strictly "longer than". The 10 MB case gets a CRLF and a " 95 " line appended after the long line. That proves the rest of the file is ignored, so there is still no record and the name is just the first 64 KB. A dangling link must not bring its target into existence, and a link to a device must not be written through.

The new HostileRecordsPlace test rebuilds the records folder for each case: a FIFO, a link to /dev/zero, and a dangling link into the session home. For each it boots as Петя and checks several things. The record time is kNoRecord. The record label reads "?????  за ?? секунд ?? ходов ". Seen without following links, the path is now a regular file of 39 bytes. The dangling link's target still does not exist. The settings test pins the same rules for ReadSetting, including a linked regular file, which must still be read.